When the command-line tool works the bus for a long time, for example while it detects the device type, the terminal shows only a status text that never changes. It looks hung. The user should see on that same stderr line that exchanges are still going on and how many there have been so far. Detection should also be named on that line while it runs.

Today the Session constructor sets repaintStatusBar only when stderr is a tty. It then prints the status bar's message panel on a single line that it clears each time. That line changes only when the status bar repaints. During detectModels nothing repaints it, so the line stands still. The calls to the bus library already pass through one place. CallLog records every call, but only when --trace names a file. I would rather give CallLog an optional callback that hears every function name, and let an empty file name mean "log nothing". That is better than adding a second wrapper around the binding. libraryFactory then has to lose its const, because the lambda counts into the session's own step.

The counter goes back to zero on TBOpenCom, since each opened port starts a new run. It goes up only on TBTransmit and TBTransmitString. A step of zero shows the plain text. The status panel can be replaced by a settable progress text, which chooseModel sets for detection and clears afterwards. The CallLog wrapper should be used when trace is set or progress is wanted, and the bare binding otherwise. clearLine now has to be known before libraryFactory runs, so I set it at the top of the constructor. Tests should check that CallLog with an empty file writes nothing but still calls onCall. They should also check that the count restarts after an open.